Paperloom's document engine cannot tell when another word processor instance is already running, so it behaves as though it is the only one. It should detect an already-running word processor process, so the engine can respond to it instead of ignoring it.

Right now main builds the QApplication, sets the window icon, and constructs a DocumentEngine with no knowledge of other running processes. The engine offers no way for it to be told about other instances. I want the engine to ask "is a word processor already running?" without doing process enumeration itself. Platform-specific scanning inside the engine would make it hard to test. So I give the engine a setter that takes a finder callable, and main wires in a lambda that runs findRunningWordProcessorInstance over currentProcessScan(). Both live in a new engine/RunningWordProcessor header.

Other work still has to happen. DocumentEngine needs setRunningInstanceFinder and a sensible default when no finder is set, probably "none found". The scan and matching functions need writing, and the match must not count the current process itself. Tests should drive the engine with fake finders and feed the matcher synthetic process lists: empty, unrelated processes, and a matching one.